When a filing to the DMP is sent but its answer is lost (the app dies, or the connection drops), the local document list no longer shows any sign of it. The user cannot tell whether the document actually reached the record. I want each such unconfirmed filing shown in the patient's local documents, marked as awaiting DMP confirmation. When a check or delete against the record does learn the truth, the local row should be settled: kept as filed if the DMP holds it, dropped if it does not. The user should be told what was found.

Right now TDocumentsLocaux::Load fills the list from GetDocumentsLocaux and only rewrites vaccination titles and type labels. OnDocIDs deletes the local row when a delete succeeded, or when the service says ERR_DOCUMENT_INTROUVABLE. No row carries any state, so the panel can't tell a confirmed filing from one whose answer never came back. The database side now writes a pending row before sending and exposes etat on TDocumentLocalData. GetDocumentsLocaux also returns pending rows. The panel has to surface that state and act on it.

For display, I append a translated suffix to the title when D.etat is EtatEnAttente. I do it where the vaccination caption is already set, so both kinds of title get it. It's cheap, and the user sees at a glance which documents are unconfirmed. A separate column would mean touching the list layout for a transient state.

The verify and delete menus build TDocIDs. I pass a Pending flag along with each one, derived from D.etat, so OnDocIDs knows which answers concern a pending row. The struct needs that extra field. I also need to check every other place that brace-initialises TDocIDs, because they will default the flag.

In OnDocIDs, the record is the judge for a pending row. If it is found, SettleDocument(uniqueId) makes it live and retires the version it replaces. If it is missing, RemovePending(uniqueId) drops the row, and I skip the generic DeleteDocument. That way the row is removed outright rather than only marked deleted, matching the header's one exception to "rows never deleted". If a pending row is found and the user asked to delete, it is settled first and then deleted like any other found row. That order is right, since the delete went through on the record. Rows that answer with any other error stay pending.

To tell the user, I reuse SettledText, which the main window's startup look-up also uses. That keeps the wording identical. To use it here I load GetDocumentsEnAttente(FPraticien) before the loop and mark matching entries EtatDepose or EtatSupprime. SettledText only reports settled entries, so the other pending rows stay silent. That needs the practitioner id, so Load now stores FPraticien, and the class needs that member. The info goes out through a new FHost.ShowLocauxInfo after any error display. The host interface needs that method wherever it is implemented.

One edge case: several TDocIDs could share a uniqueId across versions. The inner loop over Pending marks every match, which is harmless. For tests, the database test already pins SettleDocument, RemovePending, the practitioner filter and the SettledText wording. On the panel side I'd want these checks. A pending row's title carries the suffix. A pending row found on verify becomes live with no local delete. A pending row missing on verify disappears without a DeleteDocument mark. Found on delete ends up deleted. Non-pending rows behave exactly as before.